The journal and upgrade-resume code reads, names and deletes files with the standard library's own file streams and filesystem calls, outside the project's platform file layer. Those paths should behave the same way as every other file access in the project, on every platform.

Today read_journal opens an ifstream, seeks to the end to check the size against kMaxFile and reads it all. file_crc32 streams through an ifstream. plan_resume decides whether a name is bare with find('/'), which probably misses a backslash on Windows. list_journals and prune_journals use directory_iterator and fs::remove, and journal_file_name uses path().filename(). The header already has list_folder, delete_tree and UTF-8 name limits, so the missing pieces belong there. I will declare three helpers. remove_file removes a single file and never a folder. file_name_of returns the last part after the final separator, or the whole path when there is no separator. read_whole_file returns the full content of a regular file of at most max_bytes, and fails otherwise. read_journal then shrinks to a single call. file_crc32 will use ReadOnlyFile with regular_size and read_at in a bounded loop.

There are a few edge cases. A non-regular file is now rejected, where the ifstream probably accepted it. A file of exactly max_bytes must still be read. A path ending in a separator gives an empty name. The implementations for each platform still need checking. Tests should cover the size limit at max_bytes and one byte over, a folder passed to read_whole_file or remove_file, and file_name_of with both separators and with none.